Searching places by prefix ignores a trailing space, so typing "san " returns names like "Sanaa" instead of only names that continue past the whole word, such as "San Diego". A finished word should narrow the results, and the gazetteer tests should prove it.

The prefix test checks each result against `maps::foldedName(prefix)`, so it folds the prefix exactly as `placesWithPrefix` does today. `foldedName` probably drops the trailing space, which means "san " behaves like "san" and the test cannot tell them apart. Once `placesWithPrefix` keeps one space after a prefix that ends in a space or tab, comparing against `foldedName(prefix)` stops matching what the search does. So I give each case its expected folded form written out by hand instead of computing it.

The cases should cover folding and spacing together. "Pa" and "SPRING" check that case still folds. "San " and "san  " should both expect "san ", since several trailing spaces collapse to one. Every result must start with that string, which rules out "Sanaa". The existing checks stay: exactly 10 places, distinct titles, and population never rising. A prefix made only of spaces still folds to nothing and returns early, before any space is added. I also update the header comment to describe the trailing space.